The plot-cursor tests only call the form's handlers directly, such as Picture1_MouseDown, Picture1_MouseMove and Form_KeyDown. Nothing checks that real key presses and mouse clicks on the plot widget actually reach those handlers. If the link between a Qt event and its handler breaks, the cursor tests still pass while the plot stops responding to the user. I want a test that sends real Qt key and mouse events to the plot and confirms that the cursors and the mouse-down state react as they do when the handlers are called directly. The test file should also match the project's current line-wrapping style.

The existing PlotCursors tests drive the handlers directly. They pass button constants like kLeftButton and kRightButton, float coordinates and key codes like kKeyEscape, and then check Cursor1X, Cursor2X, the cursor pixels and PlotMouseDown. That covers the logic but not the last step, where a QKeyEvent or QMouseEvent arriving at Picture1 has to become one of those calls. Qt::Key_Right has to be translated to kKeyRight, Qt::RightButton to kRightButton, and the event position to X and Y. A mistake in that step would not show up in any current test.

Adding more direct calls would miss the point, so I send the events through QCoreApplication::sendEvent to form->Picture1 itself. That is the path a real user's input takes, without needing to fake a window system. First I show the form with ShowActive, give Picture1 focus and run DoEvents, so the widget is in the same state as during real use.

For the key check, I place cursor 1 at 500 with SetCursor1 and send a Right key press with no modifier. With no modifier the Shift argument should be 0, so Form_KeyDown moves cursor 1 rather than cursor 2. The expected result is 500.1. Because that is a float, I compare it with EXPECT_FLOAT_EQ, not exact equality.

For the mouse check, I press the right button at a quarter of the frame width in from PlotFrame's left edge, at MidY(). That point is well inside the frame, so cursor 2 should move there. I expect Cursor2Pixel to equal the column I sent and PlotMouseDown to become 1. A right-button release with no buttons still held should bring PlotMouseDown back to 0. This shows that press and release both reach their handlers, and that the release path is not lost. The global position I pass comes from mapToGlobal, so the event is well formed even though only the local position matters here.

The test needs QKeyEvent and QMouseEvent, so I include both headers. I also rewrap the two long Picture1_MouseMove calls in the existing test so they fit the line width the rest of the project now uses. Those calls do not change in behaviour.